The dvd commands of the CLI ignore DVD titles whose video files are damaged or missing. The title list now records why such a title cannot be used, but `dvd info` neither shows the reason nor marks the title. It also prints a picture size even when none could be read. `dvd frame` on such a title gets through loading before failing, and the damage report can repeat. Users need `info` to flag unusable titles in both text and JSON. `frame` should refuse a damaged title in one clear line. Running `dvd` with no arguments should print usage to stderr, since it is an error.

In `Info`, every title calls `TTaskList::PictureSize` and ignores what it returns, then prints `w` and `h` as `%dx%d`. When the size cannot be read, the text listing shows a size that is probably just the zero values they start with. The list now fills `Base.VobProblem` for titles whose VOBs are damaged and leaves those titles unchecked. `Info` never looks at that field, so a user sees a normal-looking row with no hint that it cannot be converted.

For `Info`, I keep the bool from `PictureSize`. In text mode I print "-" instead of a size when it fails. When `VobProblem` is set I add an indented "cannot be used: …" line under the row, matching the indented audio and subtitle lines. In JSON I add an `unusable` key that is `null` for a good title and the problem string otherwise. A script can then test for null without parsing prose. The existing `width`/`height` fields stay as they are.

`Frame` builds its list straight on `CliHost()`. Loading now calls `ReportUnusableTitles`, which reports every damaged title through the host's `ShowMessage`. If the user asks for a frame of a damaged title, they would get that general report and then a second refusal about the same file. So I wrap the host's message output in a holder (`THeldMessages`) and keep the load messages back until I know which title was asked for. If loading fails, I show what was held and return 1 as before. If the requested title exists and has a `VobProblem`, I drop the held messages. Otherwise I show them before the existing title-count check. After the chapter is chosen I refuse with "reelcast-cli dvd frame: --title N: " followed by `UnusableTitlesText` for that title's name and the problem, and return 1. I use the shared helper so the wording matches the list's own report and the GUI tooltip.

I do not filter the held messages for just the damaged-title line, because the holder only holds or drops. Dropping discards everything held. I still need to check what else a successful load can report for a damaged DVD. The decoder check now skips unreadable titles, and it may say something when none are usable. I need to confirm nothing important is lost in that branch. The bounds check `titleNumber <= titles.size()` guards the index. It assumes `titleNumber` is at least 1, which the option parsing earlier in `Frame` probably already enforces, but that needs a look. `row` may be a chapter. Chapters copy the title's `VobProblem`, so reading it from `task` works either way. The name comes from the title row so the message names the title.

`RunDvd` with no arguments prints usage to stdout but exits 2. An error's text belongs on stderr, so I print to stderr when `args` is empty. I keep stdout for `--help`/`-h`, which exit 0.

Tests should pin down several things. `info --json` gives `"unusable": null` for a good title and the problem string for a damaged one. The text listing shows "-" when no picture size can be read and adds the "cannot be used" line. `frame --title` on a damaged title prints exactly one refusal line and exits 1. `frame` on a good title of a partly damaged DVD still shows the damage report. Bare `dvd` writes usage to stderr with exit 2, and `dvd --help` writes it to stdout with exit 0.